An incoming TCP frame's payload buffer is sized in full from the length in its header as soon as that header arrives. A peer can announce a large frame, send almost nothing, and still make the client hold that memory. The memory held should track the bytes actually received.

Right now readFrom checks the announced length against zero and maxLength, then calls replaceBuffer with the full length and reads straight into that buffer. A peer that announces close to maxLength and then goes quiet ties up the whole allocation. I want the buffer to start empty after the header and grow by doubling as bytes come in, starting at FIRST_ROOM and never going past the frame size. When there is no room left, I read into a stack scratch buffer of SCRATCH bytes first and only then realloc, so growth always follows bytes that really arrived and never what was announced. On completion I reset the memory file to exactly size bytes at position zero. The growth math uses int64_t so doubling a large capacity cannot overflow.

In the header I add a capacity() accessor for tests and the two constants, and I update the class comment. The test should announce 4 MiB, check that capacity is zero after the header, then feed pieces and require capacity to stay between the bytes sent and max(FIRST_ROOM, 2·sent). At completion capacity, size and the payload bytes must all match exactly.